Our test helpers live in a namespace called `testing` inside `fabricor`. Inside `fabricor`, that name hides GoogleTest's own `::testing`, so test code must write `::testing::Test` in full. Give the helpers a namespace name that does not collide with the framework.

Today this header puts the sample project documents, `kSamplePargen` and `kSampleVar`, in `fabricor::testing`. The other helper headers do the same: `TempDir`, `ReadFile`, `WriteFile`, the full-disk output, the S-record helpers and the RTU slave. Inside `namespace fabricor`, an unqualified `testing::` therefore finds our namespace before GoogleTest's. That is why a fixture has to spell out `::testing::Test`, and any gtest name reached without the leading `::` is at risk. Renaming to `fabricor::test_support` ends the shadowing and says what the namespace holds. I prefer this to keeping the name and asking everyone to write `::testing` everywhere, which is easy to forget.

The rename has to cover every helper header's open and close, every `using namespace` and `using testing::X` in the tests, and the RTU slave tool's `main`, which qualifies the name fully. I also need to check that no stray `fabricor::testing` use is left anywhere. Whether it builds is the real test: code inside `fabricor` should be able to name both the helpers and gtest's `testing::` without ambiguity.